A feed file opened from the shell is subscribed under its "file://" address and shows its items once. After that it stops working as a feed. Every refresh refuses it with "Refused the feed address: only http, https and ftp addresses are fetched.", so later changes to the file never appear. Its Properties and a move to another list should also keep working with that address. Such a feed should refresh like any other, reading the file as it is on disk each time. Other local paths, scripts and inline data must still be refused, and OPML import must still not subscribe file addresses.

Today the fetch only goes out to the network. Any stored address that names a local file is refused before anything is read, and the error says that only http, https and ftp are fetched. That is why the refresh test ends with no items and the "Refused" status. The trouble is that opening a feed file from the shell (WM_APP_OPENRSSFILE) stores exactly such an address, "file://" plus the absolute path. So the app creates a subscription that its own refresh will not read. The fix should make that one form of address readable and keep every other local form refused.

I will accept only lowercase "file://" followed by an absolute path, and nothing looser. "FILE://", "file:" without slashes, a bare path, "~/…", "javascript:", "data:", "http:///no-host" and "gopher://" all stay refused with the address-refused error. That keeps the existing loop in OnlyHttpHttpsAndFtpAddressesAreFetched at eight refusals with one entry swapped, and a relative "file://local feed.xml" must also give kAddressRefused. The file is read where it lies, not copied into the temp folder under the MD5 name the network path uses, so a change on disk shows at the next fetch and the file itself is left alone. A path that is not a regular file, such as a directory, a device like /dev/zero, or a missing file, counts as a failed download (kDownloadFailed). It should not be opened and waited on.

The import side must not start storing file addresses again. AddFeedsUnfetched with a local address should still count it as failed and store no channel. The old refresh test therefore changes: import refuses the address, and then I insert a channel row directly, the way older versions left them. Refresh must then store both items and report no "Refused" status. For waiting, I will use the refresh host's WaitIdle with the 60000 limit. The pass's tasks outlive its worker, so waiting only on IsRefreshRunning plus RunningTasks in an event loop is easy to get wrong.

Feed Properties also needs care. The dialog checks the typed address, and a file address probably fails that check now, so pressing OK on a shell-opened feed would be refused. The dialog should accept the feed's own "file://" address unchanged. Any other file address typed in must still be refused with prompt 3058. A new feed must not take a file address from the clipboard either: the add dialog should raise 3058 on OK and stay open. The frame test drives this through WM_APP_FEEDPROPERTIES, renames the feed to "Mine", and checks that no prompt appears, that the stored channel title changes, and that the tree record keeps the address.

Dropping the feed onto another list moves its channel and items under the same address. I need to check that the move path does not run the address through the same validation and raise a prompt. The test moves it from user0.mdb to default.mdb and expects three items there and no channel left behind.

The new frame test covers the whole path. It opens a file into the second list, rewrites the file with a third item, makes the list due, refreshes, and expects three items with no error messages. It then renames the feed through Properties and drops it onto the first list. Fetch-level tests pin down re-reading from disk at every fetch, the empty temp folder, and the failures for non-regular paths.